The project-file tests check loaded state with long runs of separate expectations, one field at a time. When a fixture or older file version fails, the output scatters across many lines and it is hard to see the whole loaded state at once. The version test also has gaps: for the oldest format it does not check that the fault-write flag is cleared, and for the other versions it compares only the breakpoint count, not the breakpoint itself. I want each case to report its full relevant state in one readable comparison and to cover those missing fields.

In the round-trip test, each fixture is saved, loaded and saved again, and the second load is checked with one expectation per field: the history count of 59, hexDump, fileOffsets, detectStrings being off, fixedRegistersShown matching whether fixed32 is set, the observer's shown counter being 1 or 0, and workers().scanning() being false. In the versions test, the 229 branch checks EIP 0x1234, the packed fixed8/16/32 value, one breakpoint at 0x999 and faultAddress 77. The other branch checks EIP, the breakpoint count, and faultAddress and faultWrite, both of which must be zero for version 234. A failing fixture therefore produces a scatter of lines with no single picture of what was loaded.

I will gather these values into one vector of uint32_t on each side and compare once, so a failure prints expected and actual next to each other. A local alias V for std::vector<uint32_t> keeps the expressions short; other test files are moving to the same form. The shown counter needs explicit conversion to uint32_t inside the initializer so that the braces do not narrow. I will take a const reference to second.doc.view() to keep the line readable. The bits16 check stays on its own under !c.hexDump, because the 16-bit switch matters only when no hex dump hides it; putting it in the vector would need a placeholder, which would blur that rule. A comment will say what the vector covers. The status-text and snapshot checks compare strings and other types, so they stay separate.

In the versions test, one state vector, built before the branch, holds EIP, the breakpoint count, the first breakpoint's offset, faultAddress and faultWrite. This adds coverage: the 229 case now also requires faultWrite to be 0, and the other versions now compare the first breakpoint's offset with the saved one instead of only the count. A local faults flag (version not 234) selects either the saved fault values or zero. The packed fixed-register check stays separate because its value is built from several fields in its own form.

The edge case is an empty breakpoint list. The old ASSERT on size guarded the index in the 229 branch. Now the state vector reads r.breakPoints.at(0), so a missing breakpoint throws, and gtest reports that as a failure instead of undefined behaviour. The expected side uses saved.breakPoints[0] without a check, so I need to confirm that the saved registers in this test always hold at least one breakpoint. They probably do, but I will look before relying on it.

After the change, the tests should still pin down the same rules: the history count after reload, the view flags as saved, detectStrings off, the fixed-register window shown exactly once when marks are set, no scan started by a load, and for old versions only marks and registers read, with fault fields cleared for 234. The new pieces are faultWrite for 229 and the first breakpoint's offset for the other versions.